When a message can only be sent in part, NetSend still reports a positive count. The next message then begins inside the cut-off one, and the peer reads garbage. Sending also has no overall time bound. A message should either go out whole within the socket's send time-out or end the connection cleanly. Services also need a time limit for a whole request, so that a peer sending slowly cannot hold a handler indefinitely.

Today NetSend calls PlatTcpSendAll and returns any positive count as success, even a short one. A caller that ignores the shortfall stays in framing with itself while the peer's byte stream is now misaligned. I will send through PlatTcpSendWithin, bounded by PlatTcpSendTimeoutMs, so the whole message shares one time budget. Anything short of len is -1. When some or none of it went out (n >= 0), I call PlatTcpShutdown so the peer sees the end of the stream rather than a truncated message. A bad-argument -1 just returns -1. I chose this over retrying the remainder because there is no way to resynchronise the stream once it is cut. A zero-length send now returns -1 without a shutdown. Callers that treat -1 as fatal still need a look.

For the per-request limit I keep a start tick and a limit. Left() uses unsigned subtraction on PlatTickMs, so tick wraparound still works. The bounded receive waits for the smaller of the socket's receive time-out (when it is positive) and the time left. It fails at once if no time is left, and maps PlatTcpRecvSome's -2 to -1. PlatTcpRecvSome is gaining a peek argument, so I must check that the header gives it a default of false or pass false explicitly. Tests should pin down several things: a partial send gives -1 and a shutdown, a full send returns len, Left() is correct across a wrap, and the receive wait never passes the deadline.